The floor form keeps the section choice (mid-span or support) in several separate fields. These can disagree, so the window, the web page state and the calculations may each see a different section. I want the section held once, with the option buttons, the page's "midSpan" value and the calculations all reading that one choice.

Right now FloorForm carries midSpanOption and supportOption, which mirror the two option buttons. It also has midSpanLoaded, an int16 that the form load sets, and midSpan() reads only that. On top of these there is the scheme enum. FloorPage::setSection writes the two option bools itself before it calls clickMidSpan or clickSupport. FloorPage::state reports midSpanOption, and FloorWindow::syncFromState checks the buttons from the two bools. So four values describe one choice, and they are kept in step only by convention. Before any load they already disagree: midSpanOption defaults to true while midSpanLoaded defaults to 0.

I will make scheme the single field, defaulting to MidSpan. midSpan() and support() will both be derived from it. The window, the page state and setSection will stop touching separate flags and will rely on whatever the click handlers do to scheme. The tests should check that the form starts at mid-span and not support, and that after clickSupport or clickMidSpan exactly one of midSpan() and support() holds, in step with scheme and the caption. Any other code that still reads the old fields needs a look.